When the player switches to another window or minimises the game while a level is running, the game keeps going with nobody watching, and the level can be lost. The level should pause as Escape pauses it. Also, when a second copy of the program is started, its windows open exactly on top of the first copy's, which hides them. They should open offset to one side.

Right now the window widget's changeEvent only records the new state (Minimized, Maximized or Normal) from the window-state flags, and nothing tells the form when focus goes elsewhere. I'm giving forms a deactivation hook, Form_Deactivate, and having Screen call it through deliverDeactivate via program_.dispatch, the same way deliverDrop reaches Form_OLEDragDrop. It fires in two places: when the state becomes Minimized, and on an ActivationChange event after which the window is no longer active. A minimise that also drops activation probably delivers it twice, so the game's handler has to ignore a second call. It does, because it returns early when the pause screen is already visible, the level is over, or the timer is stopped. The game sets over_ before showing the result for the same reason: the result box itself takes focus. I'm also adding Screen::active() for forms that need to ask.

For placement, placeWindow adds program_.windowOffset() before clamping to the free area, so when that area is valid the offset never pushes a window out of it. The offset is set in each main from a per-program place lock. The script driver gets "focus S out" and "minimise S" commands. A test should pin that either one pauses a running level, and that neither does anything once the level is finished.